When the spreadsheet export builds its statistics and logger sheets, a failure to create either worksheet goes unnoticed. Nothing checks the sheet, the export carries on writing into it and may still report success, and the chart step runs as if nothing went wrong. The two sheets also size their columns for a fixed wide range, not for the columns that actually hold data. The export should stop and report an error as soon as a table sheet cannot be created, and should only set widths on the columns that are used.

Right now the Book helper has a small addSheet wrapper that returns whatever workbook_add_worksheet gives back, and addTable returns nothing. addTable takes that sheet, writes every row with the first column in bold, then sets column 0 to width 34 and columns 1 through 64 to width 20. In build, the statistics and logger tables are added one after the other. Only the chart call's result is stored in error, so a null worksheet, which happens for example with an invalid or duplicate sheet name, gets past build with no error recorded.

I'm going to fold the worksheet creation into addTable and have it return an lxw_error. If the sheet is null it returns LXW_ERROR_PARAMETER_VALIDATION, which is the same code build already uses for its own validation failure. That way build treats every kind of failure the same way. I'm dropping addSheet because it wraps a single call and addTable is probably its only caller, though I still need to check that nothing else uses it. I'm returning an error code and not asserting or throwing because build already passes an lxw_error through to the point where it closes the workbook and works out the message.

For the widths, I'll track the longest row while writing and set columns 1 through that count to 20. I start the count at 1, so an empty table or one with a single column still gets a valid range of 1 to 1 and never one that runs backwards. I need std::max, so <algorithm> has to be included. In build, the logger table is only attempted when the statistics table worked, and addChart only runs when both worked and there are series to plot. The existing close step still frees the workbook whatever happened before it.

The tests should check that a normal export still produces both sheets with bold captions in the first column. They should also check that if a table sheet can't be created, build returns the mapped error message instead of success, and that no chart is added in that case.